Importing rows whose first row holds titles into a table that already has entries is slow when there are many columns, because each new field is made on its own and each time the whole table is searched. It should make the fields in few steps and keep them in the order of the title columns.

Today `fieldSlot` looks the name up and, if it is missing, calls `addField` for that one name. `appendRows` calls it once per title column, and `insertTable` once per named source field, except the address slot when the database already has an address field. Finding a free slot walks the whole table, so a wide import walks it again for every column. I want to collect the names first and create them in batches through `createRequiredFieldNames`, keyed by each name's position. The catch is that the table takes those identifiers in text order, so "10" would come before "2". A single batch would therefore scramble the new fields. I batch by identifier length instead (positions 0–9, then 10–99, and so on), which keeps column order at the cost of a few calls. A position with no free slot still maps to -1.

`insertTable` has to change too. It gathers the named slots and skips the address slot when the database already has an address field. When the database has none, the address field still has to be set after the batch, and that part needs a careful look. The test should import twelve titles, which crosses the 9/10 boundary, and check that they are appended after the existing fields exactly in column order.